The application state object forwards a long list of members belonging to the objects it owns. It repeats scanError, setScanError and acknowledgeScanError, along with their change signal. It also repeats the storage location, the cloud folder, whether iCloud is in use, and their change signals. That duplication makes its interface large and hides which object actually owns the behaviour. I want callers, tests included, to talk directly to the scan-error state and the playlist storage preferences through the accessors the app state already gives. Behaviour must stay unchanged.

Today AppState exposes scanErrors() and storagePreferences(), but it also keeps wrappers over them. For the scan error these are scanError(), setScanError() and acknowledgeScanError(), plus a scanErrorChanged signal relayed by a connect in the constructor. For storage there are storageLocation(), setStorageLocation(), cloudContainerDirectory(), setCloudContainerDirectory(), isUsingiCloud() and the matching change signals. The storage tests use those wrappers everywhere, and so does the startup-notice test. The class comment even says the app state "forwards their members", so the forwarding is deliberate, but it is more than the owned objects need.

Here is why I want them gone. Every new member on ScanErrorState or PlaylistStoragePreferences would otherwise need a matching copy on AppState. The header comment also says windows are handed the owned objects, never the state itself, so the wrappers mostly serve tests. I am dropping the scan-error and storage wrappers, along with the relaying connect and the forwarded signals. I am keeping the MusicLibrary forwarding, because that surface is wide and widely used. I could instead keep the wrappers as thin inlines, but that leaves two ways to reach the same thing and keeps the signal duplication alive.

In this test file, every use of state->setStorageLocation, setCloudContainerDirectory, storageLocation, cloudContainerDirectory and isUsingiCloud becomes a call through storagePreferences(). Every scanError() call goes through scanErrors(). The QSignalSpy objects are the part to handle carefully. They must now watch the owned object, for example &state->storagePreferences() with &PlaylistStoragePreferences::storageLocationChanged or cloudContainerDirectoryChanged, and &state->scanErrors() with &ScanErrorState::scanErrorChanged. A spy left on AppState would fail to compile once the signal is gone, so it cannot silently keep passing.

The playlistLibraryChanged spy stays on AppState, since the library is still the state's. Settings keys such as AppState::libraryStorageLocationKey and isSwitchingStorage() also remain on AppState, so those lines do not change. Some lines become long after the rewrite, and I will rewrap them to match the formatter.

The counts the tests assert must come out the same, because the owned objects emit exactly what AppState used to relay. One change of location should give one storageLocationChanged. Choosing the current value again should give none and write no setting. A failed cloud-folder switch should give two cloudContainerDirectoryChanged, one when chosen and one when given back, plus one scanErrorChanged. There may be code that connected to AppState::scanErrorChanged or the storage signals outside the tests, such as view bindings. Those probably need a look and rewiring to the owned objects.

In the header, the LibraryStorageLocation include can probably go once no AppState member uses the enum, but I should check that AppStatePlaylistStorage.cpp still gets it through PlaylistStoragePreferences.h. The class comment should say callers use those two objects directly. The storage-switch behaviour doc that sat on setStorageLocation belongs with the preferences or the switching code. No new tests are needed. The existing ones should still show that switching, migration errors, rollback after a failed copy and the startup notice behave as before when reached through the owned objects.